The link simulator's test receiver passes the waveform through and reports clock times, but it never writes the adaptation log that the kit's receiver appends to when it closes. This leaves no way to test how the simulator handles that log. The receiver needs a parameter that makes it write one adaptation-log line to the working folder at close, the same way the kit's receiver does.

Right now the test receiver keeps an Instance with the bit time, the clock phase, an overrun switch and a sample count. AMI_Init fills the switches by searching the parameter string for tokens such as "(ClockPhase " and "(Overrun True)". AMI_Close only deletes the instance. I am adding a second boolean switch, adaptLine, that AMI_Init sets when "(AdaptLine True)" appears. The lookup is a substring search, like the Overrun one, so it stays consistent with how the other switches are read. At close, if the switch is set, the model opens "adapt.txt" in append mode relative to the working directory, writes one tab-separated line of fixed numbers, closes the file and then deletes the instance. Appending rather than truncating matters because the kit's receiver appends, and a test may close several instances in one run and expect one line per close. If fopen fails, I skip the write quietly so AMI_Close still frees memory and returns 1. That needs cstdio.

The file is opened by relative path, so whatever runs the model has to set the working folder. Any test that uses this probably has to clear or isolate the folder first. Tests should pin down three things: with AdaptLine True, exactly one line is added per close with the expected content; without it, no file appears; and the line goes to the current working directory.